FileGlue carries the whole PAR2 repair flow inside the glue class. That covers loading and validating the recovery set, counting recovery chunks, rebuilding lost or damaged chunks with retries, checking rebuilt chunks against the checksum file, falling back to a scratch folder when the header's folder is read-only, and tracking where rebuilt chunks live for the run. The glue logic and the repair logic are hard to read, test or reuse apart from each other. The repair handling should live on its own. The glue should keep exactly the same observable behaviour, error reporting and per-run cleanup.

Today `loadRecovery` checks for the recovery index beside the header and reads a `Par2Set`. It then rejects the set unless every described chunk has the expected length and the count equals `m_numOfChunks`, and derives `m_recoveryChunks` from the recovery slices divided by the largest file's slice count. `rebuild` is larger. It builds an `OutputSet` beside the header and rebuilds through `rebuildFiles` with up to three attempts, because chunks found damaged along the way join the lost ones as long as `canRebuild` still holds. It checks each result against `m_checksums`. On a read-only failure (EROFS, EACCES, EPERM) it retries into a scratch set in the output's folder and records `m_chunkPaths` and `m_rebuiltInPlace = false`. The glue class owns all that state: `m_scratch`, `m_chunkPaths`, `m_rebuiltChunks`, `m_rebuiltInPlace`, `m_recoveryChunks`.

None of that is about gluing. It is one coherent responsibility that leaks into `runGlue` (reset at start, scratch teardown at end), into `chunkFullName` (lookup of relocated chunks) and into `checkExistence` (name conversion for `canRebuild`). So I'm moving it into a `SetRepair` class in its own header. It takes the layer and the run's stop flag and is loaded from a small `SetShape` made of header path, prefix, chunk count, average size and last size. It answers `covers(chunks, &why)`, `rebuild(chunks, checksums, fallbackFolder)`, `recoveryChunks()`, `rebuilt()`, `rebuiltInPlace()` and `chunkPath(k)`, and has `startRun()` and `endRun()` for the per-run lifecycle. I'll pass chunk numbers rather than names, so `chunkNames` goes away. Only the damaged-chunk error message still needs a name, and it can call `chunkFileName` directly.

One option is to keep the accessors inline and move only `rebuild`. But the accessors read state that now belongs to the repair object, so they become out-of-line. When nothing is loaded they return 0, a `m_noneRebuilt` empty vector and `true`, which matches the old defaults after a run reset. `loadRecovery` keeps `m_recovery` null unless `load` succeeds, so a set with zero recovery chunks must still fail `load` inside `SetRepair`, as it did before.

Several edge cases need care. `checkExistence` and `rebuild` call `m_recovery->covers` without a null check, as the old code dereferenced `*m_recovery`. I'll assume the callers only reach there with recovery present, as before. `chunkFullName` now defers entirely to `m_recovery->chunkPath(k)` when recovery exists, so that method must fall back to header path plus chunk name for chunks not relocated. The fallback folder is still computed in the glue from `followLinks(m_bigFilePath + m_bigFileName)`. `rebuild` returns `m_errors.check(s, stopRequested)`, so `SetRepair::rebuild` has to return OK on success. It also has to abandon partial output itself on failure and clear the scratch set and paths as the old code did.

`runGlue` calls `startRun` at the start and `endRun` after the glue. `endRun` must drop the scratch copies and paths but keep the rebuilt list, because `RebuiltChunks` is read after the run. The `isReadOnly` helper and the par2 includes leave this file. The class header drops the `OutputSet` and `Par2Set` forward declarations and the moved members.

Tests should pin the existing behaviour. `RecoveryChunks` must report the same count. Mismatched-size or foreign recovery sets must be ignored. Rebuilt chunks come out sorted and are reported in order. A read-only header folder must yield `RebuiltInPlace` false, with no scratch files left afterwards. The stop test must still find input and output folders unchanged. I'm also only reformatting its single-line `if` into braces, without changing what it checks.